The sound-server failure test prints pactl's standard output into the test log when it unloads and reloads the sink module. This is mainly the module index from load-module. That output clutters the test results. The test should run these commands quietly and behave exactly as it does now.

Right now the test calls QProcess::execute with "pactl" twice. One call unloads the sink module, given by sink.first(), which fakes a server failure when killServer is false. The other loads the module again with the sink arguments after PlaySoundFile returns. QProcess::execute passes the child's output channels through to the test's own output. So whatever pactl writes to stdout goes straight into the test log, most likely the new module index after load-module.

I'll add a small helper in an anonymous namespace. It sets up a QProcess with setStandardOutputFile(QProcess::nullDevice()), starts pactl with the given arguments, and waits up to 5000 ms. Stderr is not forwarded either, so real pactl errors no longer appear. Both call sites switch to this helper. The exit code was never checked before, and it still isn't. Nothing about the timing checks on goneAt, elapsed and withinMs changes. The test's observable behaviour should stay the same, minus the noise in the log.